The parser tests check a header block placed at offset 1876, whose end lands at 1948 and is accepted. They do not check the next offset up. An off-by-one in the end-position limit could slip through, so the case one byte past must be pinned as rejected.

The data-driven table already covers several placements of an empty block relative to the first 2048 bytes of an image. An empty block starting at 1876 ends at 1948 and parses successfully with "C8" and 0. A block starting at 1949 is rejected. The row named "start at 1948 is the last allowed" also expects failure, which is slightly confusing given its name. What is missing is the neighbour of the accepted case. Shifting the same empty block by one byte, so it starts at 1877 and ends at 1949, should fail. Without that row, a comparison that accidentally uses <= where < is meant, or the reverse, would leave every existing row green.

I am adding one row built with placed(block({}), 1877) that expects false, an empty string and 0, mirroring the other rejection rows. I am not giving it an error-text argument; it is probably optional, as it is in the neighbouring rows. No parser code needs to change. Together with the 1876 row, this pins the boundary from both sides.